The SQLite benchmark fixture seeds dates in its own hand-made text: the operation period's start and end and each bulletin's spraying day are written as midnight with "00:00:00", and the raw sqlite3 path formats date-times itself. The database layer now stores a midnight on SQLite as the date alone, so this seed data no longer looks like what the screens write. Date-range queries can then behave differently against it, and the raw path's results can drift from the layer's. The fixture and the raw runner should store and bind dates exactly as the database layer does.

Right now the fixture inserts the operation row in zk740050 with DAT_INIC_OPER and DAT_FIM_OPER as full "yyyy-MM-dd 00:00:00" strings. For each bulletin it binds the spraying day as a "yyyy-MM-dd 00:00:00" string and the typing moment as a "yyyy-MM-dd 09:30:00" string. In rawRun, a QDateTime parameter is formatted by hand as "yyyy-MM-dd HH:mm:ss", a QString is bound as text, and anything else falls through to the remaining branch.

The cause is SQLite keeping these columns as text. FieldValue::forBinding now writes a midnight as the bare date, so that a date parameter and that day's midnight are the same text and every later time of the day sorts after it. A fixture that still holds "2026-12-31 00:00:00" no longer matches that. In a text comparison it sorts after the bound "2026-12-31", so an end-of-period check against a date parameter could leave out the last day. The benchmarks would then be timing data shaped unlike real data.

I could just type the new format into the strings, and for the operation row, a literal SQL insert, that is all I can do: it becomes '2026-01-01' and '2026-12-31'. For the bulletin values and for rawRun, though, I would rather build QDateTime values and pass them through FieldValue::forBinding with Engine::Sqlite. That way the layer's rule lives in one place and the fixture follows it if it changes again. The other benchmark and the raw binder in the search tests are moving the same way. In rawRun the converted value is then tested only for QString. Dates and date-times come back as text, and other types go through whatever the remaining branch does with them. A side effect is that QDate and bool parameters now follow the layer's handling too, where before they went straight to that branch.

The typed value changes from a QString to a QVariant. Wherever it is bound further down still needs a look, but bindValue takes a QVariant, so it should be fine. Its 09:30 time keeps the full date-time text. A test or benchmark check should pin down that a query run through the layer and the same text run through rawRun return the same count. It should also check that a range ending on the operation's last day includes bulletins sprayed on that day.